When the terminal is too small for the grid, cellshow only reports the size it needs and the size it has. Nothing tells the user there is another way to see the show. The notice should also point to the windowed mode, `cellshow --window`, so a user with a small terminal isn't stuck. That hint has to give way gracefully when there isn't room for it.

Today DrawNotice formats "cellshow needs WxH - this terminal is CxR" into a 96-byte buffer and wraps it to the usable width with WrapWords. If the wrapped text needs more lines than there are rows, it falls back to the terse "needs WxH, is CxR", and beyond that the text is cut. I want the first thing tried to be the full sentence with "(or try cellshow --window)" appended. That is longer, so I'm growing the buffer to 128 bytes to hold it with four integers of realistic width.

I could shorten the hint in place or give it its own line. A cleaner option is one more rung on the fallback ladder: the hint version, then the current full sentence, then the short form, with each tried only if the previous one needs more lines than `rows`. Re-running WrapWords on the same `lines` needs a look to confirm it resets `count` rather than appending. The header comment should mention the window hint too. Elsewhere, TerminalShowsWholeGrid probably lets the launcher decide up front whether the terminal can fit the grid.

Tests should pin down three things. A roomy-but-too-small terminal shows the --window hint. One so short that the hint overflows drops only the hint. A tiny one still gets the terse form.